Several NTFS test files each mount images through ntfs-3g in their own way. One file waits for the ntfs-3g server to finish with the image after umount. The others just run umount, or run it only from a destructor, and can go on to reopen or check an image that is still being written. They also differ in how they report a failed mount. I want one shared mount helper that every NTFS test uses, with the careful unmount behaviour and the mount output in failure messages. Then image checks after unmount are reliable everywhere.

In this test file, the anonymous namespace defines `mountServers`, which scans /proc for processes whose command line starts with "ntfs-3g" and contains the image path. It also defines an `ImageMount` class that creates the mount point, runs ntfs-3g and keeps its output. Its `Unmount` records the server pids before running umount, then polls /proc for up to 30 seconds until those processes are gone. It does this because umount returns before the server has finished with the image. Other test files do less. One has a `Mounted` class whose `Unmount` only runs umount and reports whether it succeeded. Another uses an inline guard struct that runs umount in its destructor.

The fix is to lift `mountServers` and `ImageMount` out of this file into a shared support header next to TestSupport, and include it here. The other files then switch to `ImageMount`. I'm not extending the weaker `Mounted` class, because it lacks both the server wait and the captured output. I'm also not keeping the per-test guard struct. With the shared class, each call site becomes `ASSERT_TRUE(mounted.Mounted()) << mounted.Output()`, plus `ASSERT_TRUE(mounted.Unmount())` where the test goes on to inspect the image. The interface should stay exactly as it is here, since the existing tests in this file already call it.

Some edge cases carry over. `Unmount` returns true when nothing is mounted, and the destructor calls it, so an explicit unmount followed by destruction does nothing extra. Unmount returns false if umount fails, and also if the 30-second deadline passes while a server is still running. The shared header needs the includes this file relied on: dirent, fstream, chrono, thread and unistd. Once this code is gone I should check that each of those is still needed here, and the header must bring in TestSupport for `RunTool` and `ToolResult`.

The thousand-file ntfs-3g test benefits most. It unmounts and then checks the image, so it depends on the server having let go of the image. The check there could also go further: open the image with the NTFS explorer, list the 40 folders, and read every file back to compare with what was written through the mount. That pins down that the engine's directory reader agrees with ntfs-3g on a freshly formatted volume.